When http_request fetches a reply, the body (up to the 64 MiB limit) is copied more than once before the caller gets its frame. The raw request body is copied too. The job also waits on the blocking exchange until the reply is in. Large requests and replies should be handled without these extra copies, with the reply delivered as one frame once the exchange ends. Validation errors must still come back before anything is sent.

Today `send_request` runs `client.exchange` through a `MemorySink` that builds a `RawReply` (status, headers, body). `http_request_job` then turns that into the reply frame, which probably means building `done_head` plus the body again, so each reply byte is copied a second time. The request body is also copied out of `inv.payload` into a shared buffer. The download and upload paths are moving to sinks that produce a value at `finish` and report back on the client's thread. `http_request` should follow the same shape: a sink that writes the frame directly, starting with the done head built in `on_head`, then the body appended in place, and hands it over from `finish`. That avoids both an intermediate struct and a second pass. `http_request_job` then returns `Result<void>` and takes an `answer` callback instead of returning the frame.

Several details need care. The `kReplyLimit` check must count only body bytes, so I keep `head_size_` and compare `frame_.size() - head_size_ + n`. I reserve from `content_length` only when it is within the limit, so a bogus large header cannot force a huge allocation. `finish` yields nothing unless `Sent::complete`. The raw body is moved out of the invocation only after the URL and method checks pass, which is why `inv` stops being const. Callers of `http_request_job` need updating for the new signature. Tests should pin down several things: the frame bytes equal the head followed by the body, an over-limit body yields nothing, an error found before sending leaves the payload untouched, and an incomplete exchange produces no answer frame.